When the plan's texts are exported and the file is opened in LibreOffice, the topic titles do not all come through as headings at their outline levels. The first title of each section after the first seems to pick up the format of the empty paragraph it is inserted into, so it can lose its heading level. The Navigator and a generated table of contents then miss that title or list it at the wrong depth. Every topic title should open as a heading of its topic's level, in order, with the texts as body paragraphs.

ExportaTextos builds one document by inserting each section's document as a fragment at a cursor. For every section but the first, it moves a cursor to the section's start position, takes that block's current format, sets PageBreak_AlwaysBefore and writes it back. The block at that position took the format of the empty block the fragment went into, not the format of the section's own first block. So reading it back and adding the page break keeps the wrong format, and the title's heading level and spacing are lost. The fix is to start from s->Documento->begin().blockFormat(), the first block of the section's own document, and add the page break to that.

I could leave the export alone and fix the format up after insertion, or insert a blank block with the right format first. But the section's own first block already holds the format the title should have. Copying it and adding the break is the smallest change, and it keeps the page-per-section behaviour the comment describes.

Qt's own reading of the exported file is probably not a fair check, so the test goes through LibreOffice. It skips when Soffice() finds nothing. It converts the exported .rtf to flat ODT with converte, then walks the XML with QXmlStreamReader, collecting each text:h element's text and text:outline-level in order. The expected list comes from layout(): for every section of type "T", each topic's Cabecalho() and Nivel.

The test asserts more than 30 expected titles and at least one of level 2, so the check covers more than one section boundary and more than one level. It asserts the XML parsed without error, that the counts match exactly, so body paragraphs must not turn into headings, and then compares text and level pairwise. Both sides go through simplified(), because LibreOffice may fold whitespace in titles differently. The level check carries the title in its message so a failure names the topic.